The tests and benchmarks reach straight into the main window's public members: its timers, text boxes, filter list, menu actions, buttons, the address pager and fields like lRow and m_NewRecord. This ties every test to mdiMain's internals, so any attempt to make those members private breaks the suite. Tests should get at the main window's controls and state without depending on its public data members.

Right now this adres dropdown test waits for the card to follow the list by polling main()->TimerRowChange, and it drives the list through main()->AdresZirbFlexPager: it sends the down key to its g_MSHFlexGrid and reads its RecordIndex. The card fixture, the address list benchmark and the list tests do the same with the timers, lvFilter, txt boxes, cmdOpenActie, the selection menu actions, lRow and m_NewRecord. I want mdiMain to stop exposing all of these as public members. So the tests need another way in that does not change what they check.

I'm splitting that access in two. What counts as part of the window's proper interface gets real accessors on mdiMain: addressGrid() for the pager, currentRowKey() and newRecord() for the row state. The purely internal widgets, such as TimerRowChange, tTimerMouse, lvFilter, the text boxes and the menu actions, go behind a test support helper, MainControls, that takes the window. That keeps mdiMain from growing a getter for every control just for tests. In this file the change is mechanical: include the MainControls header, make followed() wait on MainControls::TimerRowChange(main()), and use addressGrid() for both the key click and the RecordIndex read. The test's behaviour stays the same. The Esc and Bakkerij paths still compare the same values, and the full suite should still pass unchanged.